The reader notes tests still get at the program's objects through the old global accessors. `lect32::Program()` is used for the linked documents, and `CurrentCommandFacts()` is called with no arguments. The rest of the reader now reaches these objects through the navigation parts that are in force, and command queries now take those parts explicitly. These tests should follow that same route so that they build against the new signatures and check the same objects the running reader uses.

Today the notes test asks `lect32::CurrentCommandFacts()` with no argument to learn whether the index, notes and bookmarks tools are offered. It also reads annotated pages and bookmarks out of `lect32::Program().linkedDocuments`. Elsewhere the same move is under way. The benches call `NavigatePartsInForce().program` instead of `Program()`, and `NavigatePartsInForce().navigation` instead of `ProgramNavigation()`. The package test passes the parts into `OnMainCommand` and `CurrentCommandFacts`. So the no-argument query and the global program accessor are probably going away or being reshaped, and this file has to keep up.

The simplest fix is the one the neighbouring tests already use. I include "navigate/navigate_parts.h", pass `lect32::NavigatePartsInForce()` to `CurrentCommandFacts`, and read `linkedDocuments` through its `program` member. I could cache the parts in a fixture member instead. But the other tests call `NavigatePartsInForce()` inline each time, and the reader is started per test by the fixture, so calling it at the point of use keeps the file consistent. It also avoids holding a reference across a restart.

The assertions themselves stay the same. These cases still apply. The sample offers a keyword index and the three commands. Emptying or deleting a note leaves no annotated page. After the F5 delete is cancelled, only bookmark "b" on page 3 is left. What matters is that they now observe the parts in force, which is the state the running reader actually works on. I should check whether other spots in this file still call `Program()` or the old command helpers.